Inline parsing still allocates more nodes than it needs when only the HTML writer reads the tree. Apostrophes followed by words, quotations that open with text, and labels that hold a single text each cost extra nodes. Paragraphs full of these, or long runs of references, grow large. The HTML output must stay exactly the same.

Today push_inline and the fast path in inlines_body only extend a tail whose key is STR or SPACE. Anything after an apostrophe therefore starts a new node. SingleQuoted, DoubleQuoted and BackTickQuoted always make a quotation node, plus a text child when the quotation opens with text. Label always returns a LIST node wrapping its items. I'll move the "may this node absorb following text" test into one member, takes_text, and the extension into extend_text. That way both merge sites agree, and APOSTROPHE becomes a valid tail under OPT_INTERNAL_MERGE_TEXT. A quotation helper reuses a leading STR that has no children and no link as the quotation node itself. Label returns its only STR in place of the list when arena_.release_last allows it. label_items then lets ReferenceLinkDouble and CitationReferenceDouble read either shape.

The writers must follow. An apostrophe with str.len greater than 1 prints the kept text after its mark, and a quotation prints its own text before its children. print_span's plain-node trick becomes a shared helper. Other code that reads a label's children still needs a look. Tests should compare HTML with the option on and off for "it's", quotations that start with text and ones that start with markup, and single-text labels in references and citations.